The fs plugin and the updater each hand-roll their page-command dispatch: a name check, an unknown-command error, and moving the call onto the worker pool. They should instead use a shared command table that says which thread each command runs on. The fs facility's test needs to keep matching.

Today FsFacility exposes command_names(), a span of 24 names built from a private Command array. The plugin's handle_command looks the name up with is_fs_command, fetches the facility state, and wraps the Invocation and Responder in a shared pair so it can spawn the work. The updater does the same with its own command_named chain of if statements. I want both plugins to hand framework::command_table a list of entries (name, RunsOn::worker, handler). For that, the fs plugin needs the command records themselves and not just their names. So I move the struct into fs_commands.h as FsCommand, return a span of it from commands(), and split the catch-and-wrap logic out of invoke() into run(const FsCommand&, …). That way a table entry can call the exact command without searching for it by name again.

The test in this file calls command_names(), so it has to change. It should still pin the count at 24, exactly one "close", and no "watch". A projected std::ranges::count on FsCommand::name does that cleanly, so I add <algorithm> and <string_view>. invoke("watch") still has to report the command as not found.